The program reads PLS playlists, but PLS files are not claimed from the desktop by MIME type. The playlist open dialog also offers only M3U patterns. I want .pls treated as a real playlist format in both places, and a test that pins this down.

Right now playlistMimeTypes() returns a hard-coded pair, "audio/x-mpegurl" and "audio/mpegurl". The playlist dialog filter is a literal string that lists "*.m3u;*.m3u8". Neither one knows about PLS, even though dropped and handed-over .pls files are being read. The cause is that the playlist formats sit as scattered literals, not as one table like the media formats. I'm adding a playlist format table with extension, name and MIME types, and deriving both lists from it. The MIME types are de-duplicated with addOnce, and the patterns skip any entry without a MIME type, so the plain text list stays out of "Playlists". This way one table drives both lists, so they can't drift apart.

The existing test already checks that every playlist type appears in the openable types. I'll extend it to pin the exact order: "audio/x-mpegurl", "audio/mpegurl", "audio/x-scpls". It should also pin the exact pattern string "*.m3u;*.m3u8;*.pls". That catches a duplicate caused by .m3u and .m3u8 sharing types, and it catches .txt leaking into the patterns.